Several types in the lcf namespace still carry a leading "T" prefix: TFormEntry, THeader and TIndexKind. That prefix is a convention kept for Delphi-style component classes, and on these plain data types it is misleading and inconsistent. Drop it from them throughout the reader and the code that uses them, and keep behaviour the same.

The lcf reader header declares THeader, TFormEntry and the enum class TIndexKind. ReadHeader, ReadFormRecord and SplitIndexed hand these types out, and the form-property code uses them in ResolvePath, TProp::Load, TProp::Apply and TProps::Load. The "T" prefix suits the Delphi-style classes such as TProp, TForm and TStrings, which keep it. On plain structs and an enum it only blurs that line. So I am renaming them to Header, FormEntry and IndexKind. The enumerator names ikNone, ikStrings and ikCollection stay as they are, so only the qualifier changes at each use. I am not adding aliases under the old names, because that would keep both spellings alive.

This is a rename only, so fields, layout and logic do not change. Every user has to follow: the reader source, the property-application code, CollectTexts (FormText), and the two tests that name the entry type. In this test the only edit is the element type of the list returned by ReadFormRecord. No new test is needed. The existing assertions already fix the behaviour, such as an entry count of 1, the key "wMain-Caption" and HasText, and they should pass unchanged. Other callers in the project probably need a grep as well.